When a step changes records only by renumbering their references, the undo history loses it. Deleting a satellite that has no transponders shifts the satellite number of every transponder belonging to a later satellite. A clean-up that compacts a deleted transponder shifts the transponder index of every service after it. No record moves in either case, and the recorded step comes out empty or without its service change, so undo cannot restore the old references and the views are not told they changed. Undo and redo should bring these steps back exactly.

The per-table delta checks each surviving record's derived fields, such as a transponder's satellite or a service's transponder index, against the field's forward and backward rules. When a field follows its rule, the delta stores nothing for it, because it expects to replay the renumbering on undo. That works when the slot mapping changes, but `empty()` only looks at the whole flag, counts, removed, added, modified and field values. If a satellite with no transponders is deleted, or a transponder is compacted in front of services that all stay in their slots, the surviving records keep their slots. Their reference values still differ, yet nothing counts as a change, so the delta reads as empty and reports no affected range.

I don't want to store every renumbered record as a modification. Those values can be derived, and saving them would bloat the history. Instead, while checking a rule-following field, I note the lowest and highest slot, in either table, of any survivor whose value actually differs. `empty()` then has to treat that span as a change, and the changed-range computation has to widen to cover it, so undo replays the rule and the views learn about the range. I keep the sentinels at int max and -1, with -1 meaning no such survivor, so a delta with no renumbering behaves as before. Whether the session layer turns that range into a Services change notice probably needs a look.

The tests build two databases. In the first, satellite 2's transponders are renumbered to 3, so satellite 2 has no transponders. In the second, no service uses transponder 1. Deleting the satellite must give a non-empty delta that undoes and redoes cleanly. Compacting transponder 1 must produce a Services change and round-trip too. A session-level test should check that a clean-up which deletes nothing else still leaves a "Clean-up" step, and that undoing it restores every service and the written bytes.